The command-line render draws every model fully opaque. When one surface encloses another, such as an organ around a lesion, the inner one can't be seen in the picture. I want to set a model's opacity by its name when rendering, so that what lies inside it shows through. The user must be able to give the option as `--opacity NAME=VALUE` and repeat it. A value above 1 should be rejected with the usage text. A name that matches no model should fail with a clear message.

Right now the render command parses size, view, faces, edges, points and background into its options. It loads the input, applies the draw modes and saves the image. Nothing touches a model's transparency, so a scene with nested surfaces always renders the outer shell solid. I'll accept a repeatable `--opacity NAME=VALUE`. The parser only takes values of the form name=number with the number at most 1, and each pair goes into a list on the options. After the modes are applied, each name is matched against the models in the view's ModelList, starting at index 1, and the matching models get `setTransparency(opacity < 1.0, opacity)`. A match is on the model's title or on its file's base name, ignoring case, because users know the file names better than the titles. If a name matches nothing, rendering fails with "no model named … in …" instead of quietly producing an opaque image. The usage text also needs the new option.

For tests, I'll add "opacity above 1" to the bad-argument rows so that it yields usage. In the raster test I'll render the octahedron with hidden faces on a blue background at Octahedron=0.25 and check that the centre pixel is clearly blue. I'll also check that "liver=0.5" exits with status 1 and reports "no model named liver".